Opening the serial console with the diagnostic button leaves the PROGRAM row and its button showing beneath the console's own buttons, and the diagnostic button can stay visible. While the console is open, both should be out of sight. Afterwards the PROGRAM row should return as it was, so the screen stays usable.

Today btnShowDiagnostic_MouseUp calls ShowSerialConsole and then SerialConsoleLoop. Nothing hides fraPROGRAM or btnPROGRAM, and they sit under the console's buttons. ShowSerialConsole also hides btnShowDiagnostic before RestoreInfoLayout runs. RestoreInfoLayout probably makes that button visible again, so I move the hide to after it. I record the row's and the button's visibility before opening the console, hide both for the loop, and restore each afterwards. If the loop turned either one on in the meantime, for example because a product answered, it stays on. I keep this in the click handler rather than in ShowSerialConsole, because only this path needs the restore afterwards.

If btnPROGRAM has the focus, hiding it moves the focus elsewhere. The form's Sync now hands the focus back to the control the program chose. A test should pin down three things: both PROGRAM controls are hidden during the loop, they come back afterwards, and btnShowDiagnostic stays hidden.